When the application is terminated, Run stops but leaves Terminate's quit message in the thread's queue. Any later message loop on that thread, such as a modal dialog or a second application, then ends at once. Run should return Terminate's exit code and leave no quit message behind, whether Terminate comes during Run or before it.

Today Run shows the main form unless already terminated. It then loops while terminated_ is false, calling GetMessageW and breaking on 0 or -1. Terminate probably sets terminated_ and posts WM_QUIT, since that is what the loop relies on. When a handler calls Terminate, the flag flips inside ProcessMessage, so the while check ends the loop before GetMessageW ever takes the quit message. If Terminate runs before Run, the loop never starts at all. In both cases WM_QUIT stays queued, and the thread's next loop quits immediately.

I will stop testing the flag in the loop and loop only while GetMessageW returns a positive value. That ends on the quit message and removes it from the queue, and it still stops on -1. For the early case, Run returns exitCode_ at once without showing the form, after removing the pending WM_QUIT with PeekMessageW. I could instead keep the flag check and peek afterwards, but then the loop exits before processing messages queued ahead of the quit. terminated_ is still set at the end, and exitCode_ is still returned. A test should cover both orders, the timer-driven Terminate and the early one. In each it should expect Run to return 7 and find no WM_QUIT left to peek.